The headless test for a grade book named like a settings file (x.miravel) is long and repetitive: it builds an odd file name, checks return codes, stdout and stderr one by one, and clears stderr between runs. The test suites are being made shorter and easier to read. This test should say the same thing in fewer lines, and it should still fail on any change to the output.

The test does two things now. It copies the book to "3年1組.miravel", runs --check on it, and expects 0, the OK line on out, and a notice made from texts::kNamedAsSettingsFile on err. It then clears err, runs --protect with the output "out.MIRAVEL", and expects 1 along with the refusal message. I want to name the files x.miravel and y.miravel, which matches the comment above the test. I also want to add the two exit codes and compare out + err once against a single expected string, with the OK line first, then the notice, then the refusal. That removes the err.clear() and the separate asserts. Other suites are being tightened the same way.

Adding the codes to get 1 would also accept check failing while protect succeeds. The exact combined text rules that out, because the OK line and the refusal can only appear together under the intended outcome. One thing is lost: this test will no longer try an upper-case extension on --protect. I need to look at whether case handling of .miravel is tested somewhere else before I let that go. What must stay pinned down is that the check run gives the notice and that the refusal message names the output path exactly as it was given.